In the ReadHexFile version-check test, the if/else-if chain picks which expectation applies to each row, but its branches have no braces. Since EXPECT_* macros expand to more than a simple statement, this is fragile and may trip compiler warnings or lint. The branches should be braced, with no change in what the test checks.

The loop in VersionCheckEmptyMissingAndDamagedFiles writes each row's file and calls read_hex_file. When row.result is nonzero, it checks that the last captured body is the "Cannot Read" message. Otherwise, if row.obtained is set, it checks that table_used_map_entries is 2 and table_format_ok fails. Both branches are single EXPECT_* statements with no braces. gtest's EXPECT macros probably expand to a switch/if construct, so a bare else after one of them is the classic dangling-else case that compilers like to warn about, and it is easy to break when someone later adds a statement.

I'll put braces around each branch and leave the conditions, the messages and the cleanup (myFree, set_instance_table, the live_blocks check) exactly as they are. Rewriting the chain as separate ifs or a ternary would make it harder to read, and braces are the minimal fix. The mkconf test's if and nested for/if need the same treatment for consistency. No new test is needed. The existing rows should pass unchanged, and a warning-free build under the project's flags confirms the cleanup.